The segment id/metadata scan always visits every row of a file. The visitor has no way to stop it early, so a caller that hits a problem partway through must keep consuming rows it will never use. It also cannot report that problem through the scan's own result. The visitor should be able to fail, which ends the scan right after that row and returns the visitor's message. Visitors that never fail should keep working unchanged.

Today scan_segment_id_metadata wraps the visitor in a per-batch callback that scan_id_metadata_batches calls with each decoded batch. That callback returns void, so both the batch callback and the visitor have no channel to report an error. The only Status the scan returns comes from reading the file. To let a visitor stop the scan, I change the batch callback to return Status, and scan_id_metadata_batches ends with that message when the callback reports an error. I'd rather not throw or add a separate stop flag, because Status is already how this layer reports failure. Existing visitors return void, so the template checks the visitor's return type with std::is_void_v on the invoke result. A void visitor is called as before. Otherwise the first failing Status returns immediately from the row loop, so the rest of that batch is never visited.

The test should write a file large enough that the stop lands partway through a batch. 3000 rows should do it, though the real batch size still needs a look. It should fail at id 1500, assert the error text, and confirm exactly 1501 ids were seen, which shows nothing after the failing row was visited. A second run whose visitor returns a Status but never fails must still see all 3000 rows. A missing file must still report the read error ("No such file or directory") with a Status-returning visitor.